In the DrawPaths test that checks every render mode draws the same picture from buffers, most rows of the cases table leave out the last field, whether the layer is seen from behind. Only the outline row sets it. This probably draws missing-field-initializer warnings, and it hides which cases are turned. Every row should state all its fields, so the build is quiet and the table reads plainly. Test behaviour must not change.

The Case struct used by EveryRenderModeDrawsTheSamePictureFromBuffers ends with `int program` (where -1 means none) and `bool turned` (seen from behind). Thirteen of the fourteen rows in the cases array give only five values, so `turned` is left out and value-initialised to false. The LAYER_OUTLINE row is the only one with a sixth value, true. The test behaves correctly. However, mixing rows of five and six values is the pattern that compilers flag as missing field initializers. It also means a reader has to count fields to see that OUTLINE is the one turned case.

The smallest fix is to add an explicit `false` to each short row. Every case then has the same shape, and `turned` is visibly false everywhere except OUTLINE. There are other options. A default member initializer on `turned` would change the struct itself, and whether it stays an aggregate depends on the language version. Designated initializers would need a newer standard than the file probably targets. Spelling the value out changes nothing at runtime and keeps the brace layout the file already uses.

Some care is needed. The two LAYER_SHADED rows differ only in their third field, so both must still get `false` for `turned`, and neither should be confused with the OUTLINE row. The OUTLINE row already has six values and keeps `true`. No other file depends on this local table. No new test is needed. The existing test should pass exactly as before, and a build with the relevant warning enabled should no longer report this array.